Every picture widget allocates its full white image as soon as it is constructed, even when nothing is ever drawn on it or read from it. The score-sheet preview is one such picture: at start it only sits there, yet it holds an image buffer sized for the screen's device pixel ratio. I want a picture that has not been used yet to cost no image memory. Until something draws on it or reads its image, it should still paint white and behave exactly as before. When it is first used, it should be at the ratio the widget has at that moment.

Right now the constructor fills image_ with WhiteImage at devicePixelRatioF() in the initializer list. So every PictureWidget pays for a full buffer up front, and on a high-ratio screen that buffer is larger still. The ratio read in the constructor may also not be the screen's final ratio. The widget is probably not on its window's screen yet, so the first image is often made at one ratio and then carried over to another by SetDevicePixelRatio. That carry-over scales content that is only white anyway.

My plan is to leave image_ null until it is needed. I make it mutable and add a const EnsureImage that builds the white image at the current ratio. Canvas() and Image() call it, so outside code still sees a ready image. The QtSurface is built from &image_, and it only keeps the address, so assigning into image_ later works. Another option is to allocate on show, but the preview can be visible and unused, so building on first draw or read is the better trigger. Several paths have to tolerate a null image. SetDevicePixelRatio, when the image is null, just makes a white image at the requested ratio, because there is nothing to carry over. The ratio-change event and the check in paintEvent skip the move while the image is null, so it gets made later at whatever ratio holds then. paintEvent treats the covered area as empty, so an unmade picture paints white everywhere. The header comment needs a line saying all this.

A test should check that a fresh widget allocates nothing, and that it paints white. It should also check that after Canvas() or Image() the image exists at the widget's ratio. Finally, calling SetDevicePixelRatio on an unmade picture should yield a white image at exactly that ratio.